Pressing Escape in a window built from a description closes it outright, even when it has no cancel button, so whatever the user typed is lost. Escape should press the window's cancel button when it has an enabled one, and otherwise leave the window open.

Today `onCancel` covers both Escape and closing through the window frame, and its default simply calls `Close()`. The Escape press probably reaches it through the usual cancel command path. A described window therefore closes on Escape whatever its description says, including when it has no cancel button or that button is disabled. The same rule is being set for the Qt dialogs: Escape clicks the enabled cancel button, and otherwise the key is swallowed. The Win32 side should match.

I can't just change `onCancel`, because closing through the frame must still close the window. Windows made without a description should also keep their current Escape behaviour. So I'm adding a private `escape()` that `handle` calls for described windows. It looks up `m_description`'s cancel button. If that control exists and is enabled, it acts as though it was clicked, routing through `onCommand` like a real click. Otherwise it does nothing. I'll also update the `onCancel` comment to say it now covers only these cases. Tests should check that in a described window Escape fires the cancel button's command when the button is enabled. They should also check that Escape leaves the window open when the button is disabled or missing, that frame close still calls `onCancel`, and that undescribed windows still close on Escape.